Today every session sees every schema: the ALL_ and DBA_ dictionary views are the same, and any user can read every other user's objects through them. Nothing records synonyms, object grants or system privileges. This matters because Oracle clients and tools expect its behaviour. ALL_ views should list only what a user owns or was granted. DBA_ views should exist only for those allowed to read the whole dictionary, and others should get ORA-00942. Users need USER_/ALL_/DBA_ SYNONYMS and TAB_PRIVS, USER_TAB_PRIVS, and synonyms in the OBJECTS views.

Right now the dictionary view builder keeps one list of wide views, and each entry is created twice, as DBA_name and ALL_name, from the same substituted SELECT. The {SEE:owner,name} placeholder is always replaced with the literal 1, with a comment saying every user sees every schema for now. So ALL_ and DBA_ are identical and unfiltered. Some USER_ views, such as USER_COL_COMMENTS, USER_CONSTRAINTS and USER_OBJECTS, read the DBA_ views. The later-tables list creates dictionary tables on demand, but none of them holds synonyms or privileges.

I need three new dictionary tables. The first is SYNONYMS, keyed on owner and synonym name, with PUBLIC as the owner of public synonyms. The second is TAB_PRIVS, keyed on grantee, owner, table name and privilege. The third is SYS_PRIVS, which holds the system privileges and roles granted; it is what decides who reads DBA_ and who sees every schema. Putting them in k_later_tables means existing instances get them through CREATE TABLE IF NOT EXISTS at session setup, so no migration step is needed.

For visibility I keep the {SEE:} placeholder and make substitute take a reach value: own, granted, all or dba. Only reach::granted expands {SEE:o,n} into a real predicate: the owner equals the user, or a TAB_PRIVS row exists for the user or PUBLIC on that owner and name. Every other reach gives 1. I parse the owner and name out of the placeholder at the comma, so callers keep passing qualified column expressions. I alias the subquery table as p$ so it does not clash with aliases the outer views use, TAB_PRIVS in particular. A second placeholder, {DBA}, becomes 1 only for the DBA_ build. TAB_PRIVS needs it because it filters on the grants themselves, not on {SEE:}. Its ALL_ form shows grants the user made, received or holds through PUBLIC, and grants on its own objects.

The decisions come from the helpers lite_reads_dictionary and lite_sees_all. Their header is ddl/lite_access.h, and they presumably read SYS_PRIVS; I still need to check how they treat SYS, SYSTEM and the roles. If the user cannot read the dictionary, the DBA_ views are not created at all, so Oracle's ORA-00942 falls out naturally. That includes DBA_ entries in k_other_views, which I skip by name prefix. Because DBA_ may now be missing, the USER_ views that read DBA_ must read ALL_ instead. Their OWNER = {U} filter keeps the results the same, since the user's own objects always pass the {SEE:} test. The wide views are still created first.

OBJECTS gets a synonym branch: synonyms owned by the user or PUBLIC, or whose target the user may see. I add SYNONYMS wide views with the same rule, and USER_SYNONYMS. USER_TAB_PRIVS goes in k_other_views over ALL_TAB_PRIVS. The TYPE column of TAB_PRIVS comes from looking the object up among views, sequences and source, with TABLE as the fallback. Elsewhere, name_in_use has to count synonyms, and the session attaches another schema writable where DML was granted; those parts go in their own files.

Tests should cover these points. A plain user gets ORA-00942 on DBA_OBJECTS and DBA_USERS but can query ALL_ and USER_ views. ALL_TABLES hides another schema's table until a grant, including a grant to PUBLIC, and shows it afterwards. A user holding the dictionary privilege sees everything in DBA_. USER_OBJECTS lists the user's own synonyms. USER_TAB_PRIVS shows both sides of a grant. The TAB_PRIVS TYPE column says VIEW and SEQUENCE correctly.